There is no way to see which Halvex units are reachable without connecting to one. Discovery finds a single unit and then takes it: it associates and enables it, sends the stop text when a link ends, and records the last connected address. Users want to list every unit that answers, at a fixed address, across a range, or by broadcast on each local interface. The list should show each unit once, with its serial id, or marked as associated if it is already taken, and listing must change nothing in any unit or on the machine. Separately, the status board needs to tell a unit that actually answers the association check apart from one that is silent.

Today UnitFinder is the only code that sends the identification request. Its whole purpose is taking a unit, through the shared command path and the last-address store. checkAssociation treats silence as still associated, and its boolean result cannot distinguish an answer from silence or from our own request echoed back on the shared port. I want a listing that reuses discovery's request, reply waits and budgets but takes nothing. I also want the finder to remember whether its last check really got an answer, so the status board can show "answering" or "lost" without changing the supervision's rule that silence means association.

For the answer flag I add a lastCheckAnswered_ member and a const accessor. It is set true only when the reply is non-empty and differs from kIdentificationRequest. For listing, I considered adding a mode to UnitFinder, but that class is built around path_, found_ and the address store, and the requirement is that none of those are touched. So I add a separate UnitLister with its own TransportOptions copy, with sendStopText turned off, and its own io_context. Each probe opens a UdpAdaptor for one address and releases it before returning, so no link outlives list(). It needs the UnitSearch and UnitFound types, which probably come from the v22 controller adaptor header, and a std::set of addresses already listed, so a unit heard from several broadcasts is reported once and list() can return the count.

Some edge cases need care. A range whose first address is not below its last raises InvalidRangeError. A range bound that is not dotted IPv4 raises a system_error from make_address_v4. Non-IPv4 locals give an empty broadcast address and are skipped. A missing local-address source is reported as no interface found. Fixed and range probes stop as soon as the probed address answers, but broadcasts listen for their full budget. interrupt() is atomic and is checked between addresses, so it ends the listing within about one reply wait. HalvexAdaptor has to own a lister, forward interrupt to it, and serialise listUnits with the other query operations.

Tests should check the following. A listing sends no association, enable or STOPME, and leaves the last address unchanged. Each unit is reported once, identified by the address it answered from, with its serial id if it offers one and as associated if it does not. An invalid range raises an error. An interrupt cuts a range scan short. lastCheckAnswered is false after silence or an echoed request, and true after a real answer.